When the sensor stops answering the poll, several setup actions still act on the last value of C held in memory, which may be stale or zero. The "current value" buttons for the FSM offset and scale, and for the scale's start and end bounds, fill fields from it. The probe-length estimate computes and writes a length from it. Instead, these actions should leave everything untouched and tell the user, in both languages, that the sensor did not reply and they should check the connection and retry. Otherwise bad calibration values end up in the device.

Right now TimerControlZondTimer computes h from probeCapacitance using RefCZL and ParamKT.Val_C, then hides the progress bar and stops TimerControlZond. It does this without checking whether that last reading ever arrived. BitBtn15Click and BitBtn16Click pass Val_C straight to showFsmBounds. On the extended page, BitBtn13Click and BitBtn14Click build a ScaleBound from Val_C and Val_N. LiveMeasurement already tracks whether a poll went unanswered (readingLost_, set when a second poll is sent while one is pending). That state is the right thing to ask, rather than guessing from Val_C being zero, which can also be a real value.

I will give LiveMeasurement a check that returns true when the reading is valid. When it is not, the check shows noReplyText() joined to a caller-supplied ending and returns false. I will also add a default ending, "the value was not set…". noReplyText must move into the shared texts so the measurement code can use it. For the probe estimate I will use a specific ending: "the probe length was not determined". On a lost reading the estimate must also clear ProbeDetectActive, drop any earlier ProtocolLengProbe, restart TimerStartReadDate so polling resumes, and write nothing with SET_SOND_LEN. The check goes after the timer stops, so the progress bar is gone either way. The two scale buttons are the same apart from the end, so I will fold them into one helper that takes the end.

The tests should cover three things. First, with a Silence fault on DATA_READ, all four buttons leave the bounds and FSM values alone and produce the message in both languages. Second, once the sensor recovers, they take 21000/700 with no message. Third, a lost-reading case in the length-estimate table writes nothing, leaves the length empty, shows exactly the probe message and restarts the poll.